Some setters that store a float turn a large but finite value such as "1e300" into an infinite set point. Only the external-device setters clamp such a value today. Every float set point should keep the largest float of the value's sign instead, the same way everywhere.

In this file the program-step setters (SetProgStep for degrees and rate, and ProgTenthsOf) read their value through ExtSingleForm. That function takes GetReal and clamps it to plus or minus numeric_limits<float>::max before narrowing. Other float setters do not clamp: the detector's WithReal, the gas indicator factor, the door coefficients, the isotherm steps and ArchReal all apply static_cast<float> to GetReal's double. A finite double beyond the float range therefore becomes infinity there. I could have every caller use ExtSingleForm, but it is declared among the external-device value forms, which is the wrong home for the detector or archive code. I will put the conversion on ParamValue itself, next to GetReal, built on model::SaturateToFloat. Then I will drop ExtSingleForm and switch all callers, this file included.

GetReal already returns nothing for "nan" and "inf", so those still change nothing. I still need to check that SaturateToFloat maps both signs to the extreme float exactly as the clamp did. The two ExtSingleForm expectations go away with the function. Tests on the new accessor should pin down that "85.55" gives 85.55f, "1e300" gives float max, "-1e300" gives its negative, and "inf" gives nothing.